Every picture the kit draws is decoded today by handing the raw bytes to GDI+'s own codecs through a global memory block. That path is the only decoder, so common PNG and JPEG images depend entirely on GDI+, and the bitmaps it returns are not in the pixel layout GDI+ draws fastest. I want PNG and JPEG decoded in process into premultiplied 32-bit BGRA bitmaps, so drawing them is cheap and predictable. Formats the in-process decoder does not handle, such as icons, must still decode through GDI+ exactly as they do now.

Right now DecodePicture rejects null or empty input and then copies the bytes into a movable HGLOBAL, locks it and, past that point, probably wraps it in a stream for Gdiplus::Bitmap to decode. The result's pixel format is whatever GDI+ picks for that file. That is usually not PixelFormat32bppPARGB, so every DrawImage probably pays for a format conversion.

My plan is to try stb_image first, using stbi_load_from_memory with four requested channels. If it succeeds, I allocate a Gdiplus::Bitmap in PixelFormat32bppPARGB, lock it for writing, and fill each row myself. That means swapping RGBA to BGRA and premultiplying each colour channel by alpha, rounding with (c*a+127)/255. I walk the locked Stride instead of assuming w*4, because the stride can differ. I free the stb buffer on every exit, including when bitmap construction or LockBits fails, and in those cases I return nullptr. When stb returns null, which covers icons and anything else it cannot read, I fall through to the existing GDI+ path unchanged. stb's headers are noisy under -Wall and -Wextra, so I wrap the include in a diagnostic push and pop rather than loosening warnings for the whole file. I also need <cstdint> for the row pointers.

One edge case is that a failed LockBits after a successful stb decode also lands on the GDI+ fallback. That is acceptable, because the fallback still produces something. data.size is cast to int for stb, and very large buffers would wrap, but real image sizes make that moot. The build needs stb_image reachable on the include path, and one translation unit has to define STB_IMAGE_IMPLEMENTATION; that still needs a look. Tests should check that a semi-transparent PNG decodes to PARGB with the expected premultiplied BGRA values, that fully transparent pixels come out as zero, that a JPEG decodes opaque, and that an .ico still decodes through GDI+.